The interpreter's error messages are worded inconsistently and often read like internal jargon. Allocation failures say "Unable to allocate memory for …", and other messages such as "Expression must be a structure." or "Integer divide by 0." are terse. We want one plain, user-facing style across the runtime. Out-of-memory errors should read "Not enough memory for …" so users see the same phrasing wherever memory runs out.

In this file, four error paths report allocation failures. Each one runs after destroyTemp has released the partly built result, and each then returns nullptr. The first is in buildArray, when storeElement fails. The second is in zelx_Fill, when copyBlock fails for a non-plain element type. The last two are in zelx_ArrayElement: one in the structure branch, one in the plain-type branch. All four use the wording "Unable to allocate memory for the array." or "... for the element." The same kind of failure is worded this way across the runtime, including newArrayTemp, newStructTemp, duplicate, string creation, the list and hash methods, and the heap pointer code. So the fix is a consistent rewording, not a new abstraction.

I am keeping each message's noun ("the array", "the element"), so the text still says what was being built. I am only swapping the lead-in to "Not enough memory for". The control flow stays the same: cleanup, setError, return nullptr. I considered adding a single helper for out-of-memory errors. But the messages differ by noun and are spread across many files, so I am keeping plain string edits to limit the risk. Any test or documentation that matches the old strings needs updating. A test should force a copy failure in zelx_ArrayElement or zelx_Fill. It should then check that the call returns nullptr and that the exact new text is set.